Model thumbnails are named after the model's base name, so models that happen to be named alike end up sharing one thumbnail. Two models called "part.svgx" in different folders of the same disk share a picture. So do "ring.svgx" and "ring_thumb.svgx", because the second's large thumbnail has the first's small thumbnail name. A model replaced by a copy of the same size and time also keeps showing the old picture. Every model should always show its own preview, whatever its name or length of name, and removing it should still remove its thumbnails.

Right now `thumbPath` joins `Utils::thumbDir(modelPath)` with `QFileInfo(modelPath).completeBaseName()` plus either ".png" or "_thumb.png". The file name therefore depends only on the model's base name. The folder is also shared by everything on the internal store, or by whichever USB disk is in. Each thumbnail does carry a text entry under the "Model" key, built by `modelRecord` from the model's size and modification time, and that catches most replacements. But two models of one name in sibling folders fight over one file, so each lookup throws away the other's picture. "ring_thumb.svgx" writes "ring_thumb.png", which is exactly "ring.svgx"'s small thumbnail. A very long model name could also produce a thumbnail name too long for the file system.

I'll name thumbnails by a digest of the whole cleaned path: SHA-256 of `QDir::cleanPath(modelPath)`, hex, cut to 32 digits (128 bits), followed by the same two suffixes. A digest of the full path separates folders and disks. It can't collide with another model's suffixed name, since every name is a fixed-length hex string. It also always fits. Encoding the path into the name some other way, for example by escaping slashes, would keep names readable, but it would still need the suffix ambiguity handled and would grow without bound. Cleaning the path first means "/data/model//x.svgx" and "/data/model/x.svgx" agree.

Size and time alone can't catch the copy case, because a copy keeps both. So the record should also reflect the preview itself. I'll sample up to 4096 bytes from each end of the preview and fold them in with the size and time. Reading the whole preview for a check would cost more than needed, and 16 MiB previews are allowed. To read the preview once for both the sample and the extraction, I'll rework `readPreview` and the `FileCloser` helper into a small non-copyable `Preview` holder. It keeps the open fd, the stat, and the preview's offset and size, and closes the fd only if one was opened. The head checks in `previewRange`, the byte and pixel limits, and the black-made-transparent handling stay as they are.

The edge cases: a model replaced by one without a picture must still give no thumbnail rather than the old one. Hostile heads must not leave any file behind. Removing a model has to remove both of its files, and that still goes through `thumbPath`, so it follows the new names without extra work. Thumbnails already on disk under the old names become orphans. Probably nothing cleans them up, and that is worth a look later.

Tests can no longer spell out names like "cube.v2.png". The thumbnail tests will check that thumbnails sit in the right folder, have the right suffix, and differ from each other. They'll count entries in the internal thumbnail folder to confirm one extraction makes exactly two files and a refused model makes none. The second-disk test should only demand the same folder, not the same file. The work-thread tests do the same: count files, and remember the path `getThumbnail` returned to confirm deletion.

A new test should pin down the naming directly. Use red and green models of identical size and time, named "ring.svgx" and "ring_thumb.svgx", plus "part.svgx" in two folders of one disk. Ask each for both thumbnails over two rounds, check every colour, and expect eight distinct files. The replacement test gets a red-then-green swap at the same size and time, and both thumbnails must turn green.